A picture that is very long on one side but has few pixels is accepted today, yet the scene keeps it in a stored form that never reads back, and saving gives no sign of failure. Such pictures should be refused up front with a clear message, and any failure to store a picture should be reported.

Right now streamPicture hands the image to QDataStream's own operator, which writes a marker and then the PNG. It checks only the stream's status afterwards. That operator does not tell me when the PNG writer fails, so the status stays Ok and the bytes end with a marker and no picture after it. A picture with a side beyond what the PNG library handles is one way to hit this. I want the caller to get false in that case, so I write the same layout myself instead of asking the operator for something it doesn't offer. I wrap the byte array in a QBuffer and open it write-only, failing if it won't open. I stream a qint32 marker, 0 for a null image and 1 otherwise, and check the status. Then I write the PNG through a QImageWriter on the same buffer and return its result. A null image gets only the marker, as before.

The real cause belongs in the limit as well. PictureLimit::admits should reject any side longer than the PNG library's maximum width or height, whatever the pixel count, and tooLargeMessage should name that bound. A test should feed a run-length BMP two rows high and 6711668 pixels wide. It should check that the picture is refused with "too large: 6711668 x 2 pixels", so it never reaches storage.